The MIME body wrapper builds entity objects for its nested parts itself. That makes the body and field object code depend on the entity builder, and the builder depends on them in turn. The body wrapper should only turn a body's own data into a host object. Walking nested parts should happen in one place, so dependencies flow one way while multipart messages keep the same part tree.

Right now NewBodyObject takes a mutable mimetic::Body and a BuildContext. It fills in the record, including StringValue from textData/textSize, and creates an empty Parts array. Then it loops over body.parts(), skips null pointers, and calls NewEntityObject on each part. It appends every child that builds successfully. That recursion is the only reason this file includes objects/entity_builder.h and mimetic/mimeentity.h. It probably creates a cycle, since the entity builder must itself construct bodies. The two other files that include entity_builder.h no longer need it either, so I can drop those includes too.

I'll make NewBodyObject take a const Body with no context, and still start with an empty Parts array. I'll also expose a small helper that appends an already-built part object to a body's Parts. The entity builder, which already holds the context, then does the recursion. It must keep the current behaviour of skipping null parts and children that fail to build, and of appending in order. Tests should check that a nested multipart message yields the same Parts count, order and depth as before, and that a single-part body has an empty Parts array.